The database outage tests repeat the same setup and teardown in every fixture. Each fixture opens a fresh test database and keeps the file name. On teardown it ends the outage, closes the database and deletes the file. Each also copies the same loop that checks whether a message box said the server does not answer. These copies can drift apart. The outage helper should own the fresh database and clean it up itself, and the no-link check should exist only once.

Right now the DbOutage helper only reroutes the connection through a TcpProxy and restores it in its destructor. Every outage fixture calls dbtest::ConnectFreshDatabase itself and keeps a dbFile member. Its own TearDown calls outage.end(), CloseDatabase() and QFile::remove. The "did a box say no link" loop also appears three times: in OutageDialogs::toldNoLink and in two fixtures. Each copy scans a message list for DbErrorStaffText(DbErrorKind::Connection).

I want DbOutage to open the fresh database and remember the file. Its destructor will call restore(), then end() and remove the file, but only if a file was opened. Tests that never open one then behave as before. The fixtures declare outage as a member, so it is destroyed after the fixture's TearDown has run. That is late enough, since nothing in the test touches the file afterwards. I am not calling CloseDatabase explicitly. I assume end() leaves the connection in a state where removing the file is fine, but I still need to check what end() does before dropping that call.

The message check becomes a free function, ToldNoLink, that takes the list of messages. OutageDialogs and both fixtures then forward to it. The fixtures can drop their TearDown overrides and their dbFile members. What tests should pin down is unchanged: the fresh database opens with an empty error string, the outage cases still detect the no-link message, and no test database file is left behind after each run.